The SQL scanner's Step loop sits on the hot path for every token. After skipping plain blanks, it runs several separate character checks to decide whether the next character is a line break, a quote, a space, or the start of a comment. This costs time on ordinary words. The wanted outcome is fewer checks per character, with tokenizing behaviour exactly the same as now.

Today Step skips plain blanks, then tests the current character several ways. It checks the line-break characters and one class lookup for quote, ident-quote and space. If those fail, it calls MayStartComment and then CommentEnd. Most characters are plain word characters, and each of them pays for the class lookup plus the separate MayStartComment call. The class table built in AskCharClasses already precomputes per-character bits, such as chWordStop, so I can fold the comment-start test into the same table as a new chCommentStart bit, set wherever MayStartComment(C) holds.

With that bit, one CharIs call over quote, ident-quote, space and comment-start rejects common characters at once. Only if it matches do I tell the cases apart: a quote or space qualifies on its own, and a comment-start character still needs CommentEnd(I) != 0. The bounds and line-break checks stay unchanged. The new bit is 2048, which still fits the uint16_t mask. A test should check that comment starts, quotes and plain words tokenize the same as before, including a comment-start character that does not actually open a comment.